The skeleton and animation preparation steps (resolving the bone hierarchy, conforming animation tracks to bones, and converting global frames to local frames) always report their warnings and errors to the global program log. Callers cannot choose where those messages go. The scene reader and the KIN writer have the same hidden dependency. I want each of these steps to report to a log that the caller supplies. That makes them usable outside the converter driver and makes their dependencies explicit. Today's message text, ordering and error counts must not change.

Right now `ResolveSkeleton(SceneData&)` reaches straight for `programLog`. It uses it to warn about an extra root ("Expecting single root bone but found another '%s'"), a missing parent ("Expecting parent bone '%s' in skeleton") and a missing root ("No skeleton or skeleton root bone found"). `ConformAnimation` and `GlobalToLocalFrames` emit messages such as "Animation track can't match bone 'b.ghost'" and "Animation tracks are not the same length...". Since they take no log, they probably write to the same global. So any code that prepares a skeleton is tied to the driver's log. That includes the interchange reader, the generic skeleton wrapper and the KIN writer.

The cause is simply that the log is a global, not a parameter. I'm adding a `tlLog& log` parameter to `ResolveSkeleton`, `ConformAnimation` and `GlobalToLocalFrames`. Each message goes through `log.Warning`/`log.Error` with the same format string. The implementation then includes `toolkit/tlLog.h` in place of `driver/LogFile.h`. Another option would be a swappable global sink. That would keep the hidden coupling and make the order of calls matter, so an explicit reference is clearer. `LocalToGlobalFrames` never logs anything, so its signature stays as it is.

This ripples outward. The interchange reader's `ApplyBonePrefix`, `ReadTrack`, `ReadSkeletonBlock` and `ReadAnimationBlock` take the log too, and skeleton preparation is handed to them rather than called directly. The KIN writer tests pass the skeleton and `programLog` to `WriteKinFile`, and the `ConverterExGenericSkeleton` constructor now takes a log. I still need to check every other caller of these functions and thread the right log through each one.

In this test file every call to the three functions now passes `programLog`. The test file also has to include `MeshAnimConverter/driver/LogFile.h` itself. Until now it probably got `programLog` through the preparation code's includes, and that path no longer carries it. The KIN writer test needs the same explicit include.

I'm passing `programLog` rather than a fresh local log so the existing assertions keep their meaning. `LogCapture` probably hooks the global log, so the captured `log.Lines()` expectations still hold. The `programLog.numErrors == 1` check in `TrackForNoBoneFails` also keeps working. So does `programLog.logWarnings = 0` in the 100000-bone chain test, which silences one warning per bone without a track. If I swapped in a separate log, those checks would quietly test nothing.

The tests should pin down that behaviour is unchanged. The same warnings must appear in the same order, including the step order in `WarningsComeInStepOrder` and the one-warning-per-extra-root rule. The error count must rise when a track names no bone, and the return values must match the old ones. These include `true` from `ResolveSkeleton` even with no root, and `false` from `GlobalToLocalFrames` on an unknown target or a length mismatch. The structural results are root index, child order, padding with identity frames, bind-pose tracks for untracked bones, event clamping and the round trip. They don't depend on logging and should pass unchanged. That is a useful check that only the reporting path moved.